Some lines in the unit-reading code run past the project's line-length limit, mainly the replacement loop in `normalized` and the early return for an unqualified pressure unit in `ReadUnit`. They are hard to read and will fail a formatting check. Rewrap them to fit the limit in the same style as the rest of the codebase, with no change in behaviour.

Two statements here are too long. In `normalized`, the loop that swaps "³", "·", "×", "º" and similar for their plain forms puts the whole `for` header and its `s.replace` call on one line. In `ReadUnit`, the pressure branch puts the `said == Kind::None` test and the return up to its `?` arm on one line, and the `:` arm of the ternary is pushed far right to sit under the `?`. Nothing is wrong in what they compute. The problem is width only, and the files around this one are being wrapped the same way, as in `allDigits`, `shownLength` and `sheetName`.

I could shorten names or pull the ternary into a local, but that changes the code's shape for a layout problem. I will only break lines. The loop body goes on its own indented line. The `if` gets its own line, and the `return` follows with the `:` arm aligned under the `?`. The replacement table, the character filter, the `"1"` factor test and the `NoGaugeOrAbsolute` verdict all stay exactly as they are. No test should need to change. The existing unit-reading tests should pass as before, and a formatter check over the file should now come back clean.